A hyperlink control keeps its "opened" colour for good once any press has opened its target. If a later press fails, because the target file has since been deleted and no browser is registered to fall back on, the link still looks opened. That misleads the user about the last action. Only the most recent press should decide the look. A press that opens nothing should return the link to its normal colour and report it as not opened. A regression test should pin this down.

As I read the behaviour, the hyperlinker probably sets its opened state when a press succeeds and never clears it. opened() stays true after one success, and painting keeps using kOpened. The cause is that the flag only ever goes one way. The fix I want is for each press to assign the flag from the result of that attempt, counting both the shell open and the ".htm" browser fallback. A failure then resets it. I don't want to add a separate reset path, such as clearing on hover or on a timer. That would change the look for reasons the user didn't cause. The rule is simple: the latest press wins.

The test needs a press that succeeds first and then one that surely fails. For the first, I write a temporary batch file containing just "@exit" and press the link. Moving the mouse to (500, 5) takes the pointer off the link so the hover colour doesn't hide the opened colour. Then I check that opened() is true and that kOpened pixels appear. For the failure, deleting the file alone isn't enough, because the fallback might still find a browser. So I create a volatile empty key under HKEY_CURRENT_USER and use RegOverridePredefKey to point HKEY_CLASSES_ROOT at it for this process. I undo the override and close the key right after the press, before any assertions, so a failed check can't leave the process's class lookups broken.

After the failed press, the test checks three things. opened() is false, no kOpened pixels remain, and more than ten kNormal pixels show, so the link is really drawn in its normal colour and not just blank.